When two copies of the program sit in different folders whose names use a script outside the system code page, such as Japanese and Cyrillic folders, they can block each other as if they were one instance. The single-instance record and its guard should carry the folder's real characters. Then copies in different folders run independently, a second copy in the same folder is still refused, and other programs can find the record by its true name.

SingleInstance builds its record name from the executable path with RecordNameFor, and that path can hold any script. Claim passes the name to CreateFileMappingA, and GuardLock passes its guard name to CreateMutexA. The ANSI calls convert the string through the active code page, so characters the code page cannot represent probably come out as "?". Two folders named in different foreign scripts can then collapse to the same kernel object name, and the second copy gets ERROR_ALREADY_EXISTS and refuses to start. Renaming cannot fix this, because the lossy step is the A call itself. The fix is to switch to CreateFileMappingW and CreateMutexW and pass the UTF-8 name through Utf8ToWide. I keep std::string at the class boundary so RecordNameFor and its callers stay as they are. I'll add a short comment at the mapping call saying why it takes a wide name.

The same move is going on elsewhere. ProgramMutex's name becomes a wide literal, and its test needs OpenMutexW. A new test should build Japanese and Russian folder names, with the process id added so runs don't collide. It should check that the record name keeps the characters. It should check that a claim from the other folder succeeds while a second claim from the same folder fails. It should also open the mapping through OpenFileMappingW under the wide name.